When the image's users' registration dates are checked against the tape, nothing is done about them today. A registration date that is no real date stays in the record files as if it were sound. The record-withdrawal step only covers E5.txt to E8.txt. The wanted behaviour has two parts. The user record in E4.txt should be withdrawable too. The current user's registration moment in E2.txt should become zeros when the image's date is not a date, so the output no longer carries a false registration.

At present a DanoDaImagem names a record file from 5 to 8 and a line in it. RetiraLinhasDaImagem withdraws those lines from E5.txt to E8.txt, and the line widths in the other file cover only those four files. A damaged registration date for a user has no way to act on the output. An earlier user's registration lives in E04, so E4.txt has to become a valid target with its own width of 114. The current user's registration moment lives in E02. Dropping E02's line would lose the whole header, so that field has to be zeroed in place instead.

I am widening arquivo's range to 4 through 8 and adding a bool, zeraDataE02, to carry the E2.txt zeroing. The header comments change to match. In the check, where the tape's type 065 record gives a day, that day corrects the image. Only when no tape record exists and the image's date is no date does E04 go or E02 get zeros. RetiraLinhasDaImagem still needs a look to handle E4.txt and to rewrite E2.txt's field. Tests should pin down three cases: an earlier user withdrawing its E4.txt line, the current user getting zeros in E2.txt, and a user with a tape record being corrected rather than withdrawn.